In paragraph layout, words joined by a slash such as "and/or", "food/cash", or the Arabic "الأغذية/النقد" get split at the slash, so a line can end with "and/". Word processors keep these together and break at the next space instead. Layout should do the same. Untailored line breaking should keep the standard behaviour.

In pair_rules, a slash is class SY. The existing rules prohibit a break before SY, and before HL after SY. Nothing stops a break between a slash and a following letter of another class, such as an ordinary alphabetic or Arabic letter. So "and/or" gets an opportunity after the slash. That matches the untailored UAX #14 result, but it is wrong for paragraphs. I will add one rule: under LineBreakTailoring::Layout, when a is SY and is_alpha(b), the break is Prohibited. It sits next to the SY/HL rule. Gating it on the tailoring keeps LineBreakTailoring::None on the standard behaviour, the same way the object-replacement case is handled.

Tests should pin down the Latin, Arabic and number cases under the default tailoring, each breaking only at the following space. The numeric case "2005/2006" is probably already held together by the existing number rules, but it is worth pinning. A separate test should show that untailored "and/or" still breaks as "and/|or".